The Form6 options dialog keeps two handles on each shared part. For the font frame it has Frame6, a private font_frame_, and copies of List2 and Label1. For the scheme frame it has Frame5, a private scheme_frame_, and copies of List1, ColPik1, ContrastV and the four scheme buttons. The header also declares handler names for the scheme and font controls, even though those parts handle their own events. Each control should be reached through a single, properly typed name on the frame that owns it. That way the dialog doesn't duplicate the parts' members or hint at handlers that aren't its own.

Right now CreateControls builds a common::FontFrame into font_frame_ and a schemepanel::SchemeFrame into scheme_frame_. It then assigns each one to a plain QGroupBox* (Frame6, Frame5) and copies the inner widgets into Form6's own members. The rest of the class uses whichever name is handy. The constructor, Form_Activate and ApplyDialogColors go through font_frame_ and scheme_frame_. ApplyDialogColors also reaches addsch directly. Tests use options->List1, List2, ColPik1 and addsch. On top of that, the header declares ColPik1_SelColor, ContrastV_Change, showsch_MouseUp, addsch_MouseUp, repsch_MouseUp, delsch_MouseUp and List2_MouseUp. These probably belong to the frames themselves, so the declarations on Form6 only mislead. That needs checking before I drop them.

The fix is to make Frame6 a common::FontFrame* and Frame5 a schemepanel::SchemeFrame*. Then the frame name is the only handle, and the inner controls are reached as Frame5->List1, Frame6->List2 and so on. I could instead keep the private typed pointers and drop the public Frame5 and Frame6. But the form names its controls the way its handlers name them, and Frame5 and Frame6 are those names, so the typed pointer should carry the frame's name. Keeping the mirrored member copies is the thing I'm getting rid of, because they can go stale and they double the surface. List1_MouseUp stays, because Form6 still previews a picked scheme both in SchemeColors and on its own window. I'll reword its comment to say that. The QListWidget and QScrollBar forward declarations and includes are no longer needed in Form6.

In the implementation, the constructor calls Frame5->Panel().FillSchemeList() and Frame6->FillFontList(). Form_Activate calls Frame5->Activate() and Frame6->ShowFont. ApplyDialogColors paints through Frame6, Frame5 and Frame5->addsch. In the SchemeFrame header I'll tidy the member comments so they describe the controls as a group. Any other code that used options->List1 or similar has to move to the frame path. The tests need scheme_frame.h and options_window.h included so that the member access compiles with the full types.

The existing tests should keep pinning the behaviour through the new paths. Clicking "ocean" in Frame5->List1 must repaint the window, Frame6->List2, Frame5->ColPik1 and the buttons, including Frame5->addsch and Frame5->showsch, in the scheme's colours. Apply must store the scheme chosen in Frame5->List1. If those tests compile and pass unchanged in their assertions, they show the reshaping changed nothing observable.